The parser spells out the same pieces of grammar more than once. Gate calls and barriers each carry their own loop for a comma-separated operand list, and gate operands and measure targets each parse an optional bracketed index. I want each rule in one place, with no change in behaviour, so the statements cannot drift apart.

Today parseGateCallStatement and parseBarrierStatement each run the same loop. It reads operands with parseGateOperand until a Semicolon, breaks when one follows an operand and otherwise expects a Comma. That loop lets "a, ;" finish cleanly, so a trailing comma is allowed, and it never consumes the semicolon, which the callers expect afterwards. The same "[" expression "]" block shows up in parseGateOperand and in parseMeasureStatement. I can't just have the measure target call parseGateOperand, because that target becomes an IdentifierExpression, not a GateOperand. So I'll make two small private routines on the parser, declared in the class, and have each of the four sites call them.

The index routine returns nullptr when no bracket follows, which matches the default-constructed pointer the measure path uses now. The empty-operand check in gate calls stays with the caller, along with may_have_no_operands. Tests should pin down the trailing comma, an empty barrier list, and measure with and without an index.